The source tree has inconsistent formatting. Trailing comments on struct members are padded to arbitrary columns, with extra spaces that fit no rule. Enums are packed several values to a line, and some long calls run past the line limit while others break where someone happened to choose. Every edit therefore brings whitespace noise, and reviews fill with alignment nitpicks. I want the whole project, including the test harness header, brought into line with the project's automatic formatter. Behaviour must not change at all. The goal is for a formatter check to pass cleanly so future diffs show only real changes.

In this harness header, the comments after members of Options, CellInfo, Renderer and Harness were lined up by hand. They sit at padded columns that the formatter would not choose. For example, argv, cwd, env and clear_env carry their comments well to the right of where a consistent alignment within the group would put them. utf8 and socket_fd are padded to match the block above, even though two declarations without comments sit between them and that block. Running the formatter over the tree makes these comments fit what the formatter accepts, which is two spaces of separation or alignment within each consecutive run. So the Options fields split into two alignment groups. Row and screen_text in Renderer line up with each other, though find_row's comment stays where it is. The three file descriptors in Harness have their comments aligned, two spaces after the longest declaration.

I am going with the formatter's output as is, rather than re-aligning by hand to some other column. Hand alignment is exactly what drifted, and the point is that a formatter check can pass cleanly. The other files get the same treatment. The od enums go one enumerator per line, long printf and od_printf calls are rewrapped, the brace initialiser list is broken, the if/else pair moves onto separate lines, and the concatenated string literal in the socket test is split, which the compiler still joins.

Nothing semantic moves. Member types, defaults such as rows 25, cols 80 and socket_fd 10, enum values and the OdKey sequence starting at 0x101 all stay identical, and so does every comment's wording. No new test is needed. The existing harness tests should still pass unchanged, and the thing to pin down is that the formatter, run in check mode, reports no differences.